The game's test fixture assumes a blocking design. The spinner whirl runs inline, announcements and stories play synchronously, and the fixture has a dedicated helper for walk ticks. The game is moving to timer-driven whirl frames and held sounds that end later, so the fixture must drive any timer, finish the whirl, and end held sounds. Otherwise the tests cannot follow the new flow.

Today the fixture's walkUntilStopped loops on timers.isRunning(GameTimer::WalkTick) and calls game.onWalkTick. spin only pushes a draw and clicks, relying on the whirl finishing inside the click. enter trims played sounds and the journal up to a sync announcement it finds by value. The game now dispatches every timer through onTick(GameTimer), the whirl runs on WhirlFrame ticks, and sounds can be held until the output ends them. These assumptions no longer hold. I generalise the loop into tickUntilStopped(timer, limit) and keep walkUntilStopped as a thin wrapper so existing tests keep their calls. spin then ticks WhirlFrame to completion.

I add endHeldSounds, which ends held sounds while the output is holding, up to 20, and returns the count. A held sound may trigger another, and a bound avoids a hang. enter now asserts that the announcement is being held, clears sounds and the journal, then ends that sound. soundsPlayed returns SoundId values instead of ints. Tests should pin that a chance square's story holds the walk until it ends.